When writing the id list fails partway through, for example because a file size limit stops a write in the middle, the list can be left with a torn last line, and the run is still treated as finished. The list should end on a whole line, so that it stays readable and a later run can continue it. A run whose final lines could not be written must be reported as unfinished.

Today, when file_.Write(pending_) fails inside ListOutput, it records failed_ and the error text and returns false. It leaves written_ where it was and keeps pending_. But a size limit can stop the write midway, so some bytes of pending_ may already be in the file past written_. Later, End calls Cut, which probably trims to written_, and that leaves a partial line. Also, End only fails when Flush returns false. A failure from an earlier write then slips past without clearing job_.finished_. I plan to measure how far the file got with file_.Position() - written_. If that amount is positive and no larger than pending_, I find the last "\r\n" within it and move written_ past it. That keeps whole lines and drops the torn tail. Then I clear pending_ so it is never written twice.

In End, I check out_.failed() and not Flush's return value. Any earlier write failure then also marks finished_ false and reports the error. I still need to look at whether Cut really uses written_. The edge cases are: nothing reached, a piece with no complete line, and a position beyond the piece, which is ignored. A test should cap the file size with rlimit, ignoring SIGXFSZ, and check two things: the list ends on "\r\n", and the run is reported unfinished.